The script commands that answer modal dialogs sit in the same place as the suggestion list and sound requests, so that area keeps growing. I want dialog answering to be its own group of commands, and scripts should also be able to check what a dialog showed when it closed. Screen pictures must keep working from both places.

Today one file holds the suggestion list, the sound requests and the whole modal-dialog machinery. That includes the queued DialogAnswer entries, RunActions with its check, text, click and key actions, the step limits kMaxDialogSteps (400) and kDialogStepMs (50), and the merge progress caption. RunActions needs SaveScreenPicture, which the same file forward-declares for itself. I am moving the dialog part into its own capability with its own registration function, AddDialogCommands, called from BuildCommandTable right after AddSuggestionCommands. Splitting by capability matches how the command table is already laid out. The suggestion file then covers the list, sounds and screenshots, and both header comments have to say so.

Once the dialog code lives elsewhere, SaveScreenPicture can no longer be file-local. I am declaring it in the shared header with its contract: it writes the screen as a PNG and returns false when the file cannot be written. The dialog runner keeps its existing declaration. The group will likely take on more, such as reporting what a dialog showed on close, probably the options dialog through OptionsFormIfShown, and opened web addresses through LastOpenedUrl. Tests should pin down that every existing dialog command still resolves under the same name, that queued answers still drive and close dialogs, that a screenshot taken during a dialog still writes a file, and that offscreen OpenUrl only records the address.